The notified-item pass and the polled-item pass of the ADS PLC plugin each carry their own copy of the same steps. Both choose which listed items to take on now, skipping duplicates and items still within the error wait time. Both issue the bulk request under the target mutex and turn any thrown exception into a failure for every item. Both report failed items, splitting connection-class failures from the rest. The copies already differ in small ways and will drift further. I want one shared definition of these steps, so the two read modes keep behaving identically.

Today `Item_Notifiers::subscribe` walks the incoming list and skips an item when `has(itemId)` is true, when it is already wanted in this pass, or when `failedSubscriptions` records a failure younger than `errorWait`. Otherwise it drops the failure record and inserts the item into `items` while carrying over the previous error text. It then builds one request per chosen item. Next it locks `targetMutex`, calls `subscriptions.subscribe`, and catches `std::exception`, so each item gets an outcome failed with the exception text. In `adopt`, a failed outcome sets the error and logs "Error. Creating item …". A connection error adds the item to `lost`, and any other failure stamps `failedSubscriptions` with the current time. `Item_Polls::add` does the same thing with `polled.count`, `failedAdds` and `prepareReads`, nearly line for line.

The duplication is the problem. The reasons behind these steps live in comments that exist in only one copy. One is that a missing symbol would otherwise cost requests on every read. Another is that nothing may escape towards the host. A fix made in one pass can easily miss the other.

I plan to pull out three free functions in a small namespace declared next to `Item_Notifiers`. The first picks the due items. The second runs the bulk request under the mutex and converts exceptions into failures. The third handles one failed item. The two passes differ in how they tell that an item is already held, so the selection step takes that as a callback: `has()` in one pass, a lookup in `polled` in the other. Passing a container would not fit both. The bulk step takes the request as a callable plus the request count, so it can size the failure vector without knowing what the call was. The `lock_guard` sits inside the try block, so it is released when an exception leaves it, just as now. The comment about `notifiersMutex` not being held stays at the call site in `subscribe`, where it applies. I am keeping the adopt-and-overflow logic and the type-check bookkeeping in each class, because those really differ.

Some things need care. The selection has to return items in list order, and exactly one request must be built per returned item. The outcome loop indexes `wanted` by the request index, so the two must stay aligned. Duplicate ids in the list must still collapse to one request. The previous error must survive the re-insert into `items`. The per-item failure records need one shared type. `failedAdds` currently holds `Clock::time_point` values, which is probably `steady_clock` but needs a look. I will change it to the shared alias built on `steady_clock`, because the shared functions stamp `steady_clock::now()`. The polls log line will print `item.id` directly, since it no longer has a local `itemId` at that point.

Beyond the header declarations and the `failedAdds` member type, the polls pass has to use `Item_Notifiers::Items`, `SetError` and `Log`. I need to confirm that its own `Items`, `setError` and `log` are compatible with those types.

Tests should show that behaviour is unchanged in both read modes. A non-connection failure must not be retried before the error wait has passed, and must be retried after it. A connection failure must land in `lost` with its text and leave no failure stamp. An exception thrown from the bulk call must mark every item in the pass with that message. An item listed twice must produce a single request. An item that is re-added must keep its earlier error until a new outcome replaces it.